When a write run is killed partway, it can leave an unfinished file at the output path. The next run without force then refuses, saying the target already exists, and the user has to delete the debris by hand. Leftovers that we know are our own unfinished output should not block a later write. A dry run should still only report and change nothing.

ImageTarget::mayWrite refuses a non-forced write whenever Paths::inspect finds anything at the target. That check comes before any save runs, so the save layer never sees the target. That layer already sweeps a folder's leftovers, and a CreateOnly save now gets past an unfinished file at its name. But the refusal here fires first, and the cleanup never happens. FileIo now offers removeLeftovers(nativePath), described for exactly this kind of check. I call it only after the cheap existence test has found something, and only when not dryRun, because a dry run must not delete anything. That is why mayWrite needs a new dryRun parameter, and every caller needs updating to pass it.

After removal I inspect the path again instead of trusting the return value. The sweep may have removed other debris while leaving the target in place. On the QSaveFile backend removeLeftovers always returns false, so the refusal stays as it is today. Tests should cover three cases. A killed run's leftover is cleared and the write proceeds. A real user file is still refused. A dry run still refuses and leaves the leftover on disk.